The window benchmark times each scenario in a fresh child process, but the timings start only once the child is already running. So the cost of loading the program and its shared libraries, which a user pays on every real start, never appears in the figures. The benchmark should measure from the moment the driver launches the child, so that startup cost is part of what gets reported. The driver should also stop going through a shell to start children. That way the extra shell process does not blur the timing, and odd characters in paths cannot break the command.

Today Run builds a shell command string and hands it to popen. The string is the quoted SelfPath plus --scenario, --dir and --reps. Quote wraps arguments in single quotes and escapes embedded quotes. The driver reads the child's stdout with fgets and checks pclose for a nonzero result. Inside the child, processStart is the reference point that MsSince measures from. As things stand that point is taken in the child itself, so dynamic loading, library initialisation and whatever runs before it never show up in the numbers. For a window app, that startup phase is a real part of what a user waits for.

To count that phase, the start time has to come from outside, from the parent at the moment it launches the child. I have the driver read Clock::now() just before starting the child and pass it in as nanoseconds since the clock's epoch, using a new --launched option. The child parses it with atoll and rebuilds processStart as a Clock::time_point. This only works because Clock is steady_clock and both processes run on the same machine. The steady clock's epoch is shared across processes on the host, so the values compare directly. I should still check where processStart is set by default, so that running the scenario alone without --launched still works. The option parsing only overrides it when the flag is present.

With popen, the child is actually a shell that then runs the program. The launch timestamp would therefore also cover starting /bin/sh, which is noise rather than app startup. I replace popen with posix_spawn, which also lets me drop Quote entirely, because the arguments go straight into argv. The argv entries point into std::strings that outlive the call: self, scenario, folderText, repsText and launchedText. I could use fork and exec instead, but posix_spawn is simpler and cheaper to start. I take the timestamp right before building argv and spawning, so it sits as close to the launch as I can get it.

Plumbing stdout means a pipe. The file actions dup2 the write end onto STDOUT_FILENO and close both original ends in the child. In the parent I close the write end right after spawning. I have to, or the read loop would never see EOF. If posix_spawn fails I close the read end before throwing, so no descriptor leaks. Reading switches from fgets to read into a buffer, appending exactly the number of bytes received. After EOF I close the read end and waitpid the child. The check becomes "exited normally with status 0", which matches what the pclose nonzero test used to cover, including death by signal. environ has to be declared. It probably comes in through unistd.h on this platform, but that is worth a look. I also need spawn.h and sys/wait.h.

The usage comment at the top should list the new option. A short comment on processStart should explain that the driver supplies it. Nothing else in how figures are gathered changes, since the output parsing from the istringstream stays the same.

To test this, I run the benchmark and confirm that each scenario still reports and that the startup-related figures grow a little, by roughly the cost of loading. I also run it with a --dir containing spaces and a single quote, to confirm paths pass through untouched. I check that a failing scenario still raises "failed", and that a standalone run without --launched behaves as before.